Ending a comparison and then comparing with the same older version again has to bring the change marks back on the canvas. Also, a comparison side that gets discarded while one of its signals is still running must not outlive the app state that started it.

Right now compareWith builds the pending side with std::make_unique<AppState>() and no parent. When discard drops a side, it disconnects it, releases it from the unique_ptr and calls deleteLater, because it may be running inside one of that side's own signals. Once released, nothing owns the object except the pending deferred delete. If the owning AppState is destroyed first, or no event loop runs after that point, the side can hang around with no owner. I build it with this as its QObject parent instead. deleteLater still handles the usual case, and the parent deletes it at the latest. The unique_ptr member is destroyed before the QObject base deletes its children, so a side that is still held gets deleted once, not twice. AppState's constructor probably needs to accept a parent, so I need to check that.

The test should end a comparison, check that the outline is no longer green, call compareWith again on the older file, wait for the compared signal and check that green comes back. That exercises a discard followed by a new side. Whether the canvas's cached node pictures are rebuilt when the marks go away probably sits in other code, so I need to check it there too.